The doc comment above the popup overlay in this header has a paragraph whose last lines break at an uneven width and drop the four-space indent the rest of the comment uses. The paragraph should be reflowed to match the surrounding lines, so the comment reads cleanly and stays consistent.

The comment describes how the overlay hands keyboard focus to the newest message, and how each message is answered exactly once: 1 for YES, 0 for NO, 2 for OK, stoppedWaiting, or whatever removeWithType is given. A message still open when the overlay is destroyed is never answered. The earlier lines of that paragraph are indented by four spaces. The line ending "so a key that comes with the change answers it. A message is" runs long, and the two lines after it use a three-space indent, and the first of them also runs past the usual width. Probably an earlier edit reworded the end of the paragraph without reflowing it.

I will rewrap only from that sentence onward, at the width and four-space indent the neighbouring lines use, and keep every word and value as it is. This is a layout-only change to a comment. No code changes, nothing else has to follow, and no test applies. I only check that the wording survives word for word, so no meaning shifts.